The program's form pointers are scattered as free global variables, each defined in its own form's source file and declared extern in that form's header. MainFm lives in the main window's header, HintFm and PreferencesDlg in theirs, and code that only needs to ask "is the main window up?" has to pull in the whole main-window header to do it. Gather these form pointers into one shared place that every caller and test reaches the same way. Behaviour must not change: null checks, start-up and shutdown order, and tests that swap the main window out must all still work.

Today the view-painting file reaches the main window through a bare global, MainFm, declared extern at the end of the main window's header and defined in the main window's source. currentTabCaption, VP_BeginPaint, VP_UpdatePageCursor and VP_DrawCell all guard on it being non-null before touching ViewTabCtl, DesktopImage, SetCurrentPage, IsIsolatedRemovedCell or ViewCellBitmap. Other forms follow the same pattern. HintFm and PreferencesDlg are globals their constructors set and their destructors clear. ConstructingDlg and OpeningScreen are reached the same way from elsewhere.

The problem is not a bug in any one function. These pointers have no common home. Each is owned by whichever file happens to define its class, so dependencies tangle. Tests also have to know which header hides which global before they can save and restore it. I want a single registry object of form pointers, reached through an accessor in the style of the existing Doc(), so the pointers become members like Forms().MainFm, Forms().HintFm, Forms().PreferencesDlg, Forms().ConstructingDlg and Forms().OpeningScreen. I prefer this to an accessor function per form because one struct keeps the set visible in one place, matches how Doc() already groups document state, and still lets tests assign through it. That matters because the preferences test sets the main window to nullptr and puts it back afterwards.

In this file the work is mechanical. I include the new header and replace every MainFm use with Forms().MainFm, keeping each null check exactly as it is. VP_DrawCell still returns early when GridUpdating is set or no main window exists. VP_BeginPaint still falls back to filling with DesktopColor when there is no main window or its desktop image is null. The reference to ViewCellBitmap is still bound after the null check, so the lifetime rules don't change. The file still includes the main window's header, since it calls TMainFm members.

Elsewhere, I remove the extern from the main window's header and the definitions from the main window, hint and preferences sources. Constructors and destructors assign through the registry. The destructors keep their "clear only if it's me" comparison, so the first instance cannot wipe out a second one's entry. The engine callbacks, constructInfo, sendRejectedWords, WriteRegistry and ReadPreferenceFlags all switch over too. Any remaining users of ConstructingDlg, OpeningScreen and the other forms still need a look, so that nothing keeps referring to a stale global. The accessor has to return a reference to the same object on every call, or assigning through it would be lost.

For tests, the existing start-up tests should check Forms().OpeningScreen is null once start-up finishes. The preferences dialog test should null out Forms().MainFm and confirm the dialog builds and its help falls back to a plain information message without a main window. A small check that constructing and destroying a form sets and clears its registry entry would pin the ownership rule down.